The single-key variant reader is a generic JSON helper, yet it lives in the client's demo area. The teaser shot codec therefore has to depend on demo code. It should sit with the other hv_json utilities so that any codec can use it without pulling in the demo module.

The teaser `Codec<client::teaser::Shot>::read` calls `client::demo::read_single_key_variant` and includes it from `hv_client/demo/single_key.hpp`. Nothing in that function is demo-specific. It takes a `hv::json::Parser`, a span of names, a type label, a `unit_expected` callback and a per-kind reader, and it already opens a `using namespace hv::json` internally. Teaser code reaching into demo for a JSON primitive is a layering smell. It fits the broader reshuffle of client headers into camera, platform, capture and demo directories.

I'm moving the helper into `hv_json/single_key.hpp` under `namespace hv::json`. That lets the signature use `Parser` unqualified and drop the inner using-directive. Here I only change the include and qualify the call as `hv::json::read_single_key_variant`. The arguments and lambda stay as they are, so behaviour is unchanged. The demo `View` codec gets the same edit. The build lists probably need the source moved between targets, and I still need to check for other stale callers. Existing Shot and View round-trip tests should keep passing unchanged.